A board copied from a case-insensitive disk can name its configuration file in a different case, such as KOVART.DAT instead of KovarT.dat. Today the reader then reports that the configuration file is missing and drops the whole board, even though card files and pictures already get found whatever their case. The reader should find the configuration file the same way. Messages about a card file or picture that cannot be used also need clearer punctuation. A name that is simply not found should read differently from a name that is refused for a reason.

The Reading class takes a BoardLocation and uses where_.configPath everywhere. It opens it in run(). It names it in every error and warning about a config item. In push() it compares each problem's file against it to sort problems into configProblems_ and fileProblems_. run() checks QFileInfo::exists(path) and reports "the configuration file is missing" when the spelled path is absent. On a case-sensitive file system a board folder holding KOVART.DAT therefore fails outright. Deck and picture names already go through resolveBoardPath, which matches letter case loosely. Only the configuration file skips that step.

The path gets resolved once, in the constructor, and kept in a new member, configFile_. If the spelled path exists I keep it as it is. If it does not, I split it with QFileInfo into folder and file name and call resolveBoardPath on those. I take the found path only when ok() holds. On failure configFile_ stays the original path, so run() still reports it as missing under the name the caller expects. I could mutate the BoardLocation instead, but where_ is a const reference owned by the caller, and a private copy keeps the change inside this class.

Every use of where_.configPath then has to switch to configFile_. That covers the file opened in run(), ended(), the mark warning, readInteger, readMoney, readSquares, readDeck and checkPicture. The one that matters most is push(). If problems were tagged with configFile_ but compared against configPath, every config problem would fall into fileProblems_ once the case differs. In run() the local path becomes a copy rather than a reference to the member; either works, and a copy is plainer. where_.appFolder and where_.imageFolder stay as they are. The non-config error in checkPicture still builds its path from imageFolder.

For messages, readDeck and checkPicture currently write the quoted name, then a space, then found.error. That reads well for "not found in /folder" but awkwardly for a refusal like "absolute". ResolvedPath gains a missing flag, set only where no match exists, and a describe(name) helper. The helper joins the quoted name and the error with a space when the file is missing and with a colon otherwise. Both call sites use describe, so the card and picture messages share one format. The BoardProblem text() comment in the header should be updated to show the real format.

A few edge cases. A configPath with no folder part gives QFileInfo::path() ".", which resolveBoardPath should handle, though that is worth a look. resolveBoardPath also runs boardNameProblem on the file name. A refused name makes ok() false and the original path is kept, which is the right fallback. If several files differ only in case, whichever one resolveBoardPath picks wins. The exact-spelling check comes first, so an exact match always takes priority.

The BoardPaths test should set the card and picture items to mixed-case names that exist. It should rename KovarT.dat to KOVART.DAT, read the board again and expect no errors. That pins down config lookup and the loose matching of the other files together. It does not check that push() still routes problems correctly, since any misrouting would not by itself cause errors, so a follow-up test with a bad item under the renamed file would be worth adding.